Message and error boxes show their text wrongly when it uses bare carriage returns as line breaks: the lines do not split where they should. Both the plain message box and the general error box should show each such break as a real new line, so multi-line messages stay readable.

Today showMessage and showGeneralError pass their text straight into the QMessageBox constructor. The messages carry CR characters as line breaks, and a CR on its own probably does not start a new line in a Qt label, so the text runs together. I'll add a small helper in this file that turns CRLF into LF first and then any remaining lone CR into LF. The order matters: doing the lone-CR step first would make a CRLF into two line feeds and leave a blank line.

I'll apply the helper only where the QMessageBox is built and leave the boxOverride path alone, so the override still gets the raw text (or the composed `shown` text in the error case) as before. Other box kinds in this file probably need the same treatment, which is worth checking. A test should feed "a\rb", "a\r\nb" and mixed text and check that each becomes exactly one LF. Because the override bypasses the box, that check is easiest done on the helper itself.